Setting a new cover on an MP3 deletes every attached picture, so a back cover or artist photo stored with the front cover is lost. Editing lyrics does the same kind of damage: every lyrics frame is dropped and replaced with a fresh one, which loses the language and description of the frame that was shown and throws away lyrics in other languages. Editing one field should change only what the user sees. A new cover should replace the shown picture only, and new lyrics should replace only the shown lyrics text.

Today `Id3v2Frames::write` calls `remove(tag, key)` before anything else, so every frame of that ID is gone before the new one is built. For USLT this discards the language and description, and any lyrics frames past the first. `setPicture` calls `removeFrames` on the cover frame ID unconditionally, so all APIC frames disappear whatever their picture type. MP3 shows its first APIC frame as the cover regardless of type, which is why the old code cleared everything.

For lyrics with a non-empty value, I take `firstFrame(tag, frameId)`. If it casts to `UnsynchronizedLyricsFrame`, I set its text in place and return. Language, description and the other frames stay as they are. An empty value still goes through the existing path: remove, then skip unless `keepEmpty`. Clearing lyrics therefore still removes all lyrics frames. For pictures, I can't filter by type the way the FLAC, Ogg and ASF writers now do, because the shown picture here is simply the first frame. So when there is new image data, I detach every APIC after the first with `removeFrame(kept, false)`, which keeps the frames alive. Then I remove what is left, add the new frame, and re-add the detached ones, so the new cover comes first again and the rest keep their order. When the data is empty, every picture still goes, because otherwise the next picture would surface as the cover.

The other formats' writers change alongside, each keeping non-front pictures. Tests should pin these points for MP3: after `setCover` the new image is the first APIC and the earlier extra pictures follow in order; clearing the cover leaves no APIC; rewriting lyrics keeps the frame's language and description and leaves a second-language frame untouched.